When a save fails because the target file has no write permission, even though its folder is writable, the error message should name the file's read-only permission as the cause. The wording must not depend on who runs the save. That includes root, whom the system would let write the file. This matters so users fix the right thing.

Today SaveToFile asks platform::ReplaceFileContents to do the safe save. When that returns EACCES, EPERM or EROFS, it checks CheckReadWriteAccess on the path, and if the file itself seems writable it blames the folder for refusing the temporary file. As root, access checks pass on a file without write bits, so a read-only file would wrongly be blamed on its folder. I will look at the actual permission bits instead, through std::filesystem status. A file counts as read-only when it is a regular file with none of the owner, group or others write bits set. This check goes before the folder check, under the same refusal condition, and logs a new message, "файл доступен только для чтения (%s).", with the system message. A missing file or a status error returns false and falls through as before.

For the test, I create a file in the writable test folder with read bits only, save to it, and assert the exact log text with SystemMessage(EACCES). I also assert the original contents stay intact. The OGF save expectations need updating for cases whose fileMode has no write bits.